Measuring how many bytes of pages the storage's SQLite connection holds in its cache is possible today only as a member of the stored-data fixture. The import-group test duplicates that logic inline. Make the measurement one shared helper that any store test can call with a storage object.

Today `StoredDataTest::IndexCacheBytes` casts `storage_.GetConnection()` to `CRDBSQLiteConnection` and reads `SQLITE_DBSTATUS_CACHE_USED` through `sqlite3_db_status`. It returns 0 when the cast fails or the call does not return `SQLITE_OK`. The `ACommittedGroupsPagesLeaveTheCache` test is not built on that fixture, so it repeats the same code in a lambda. That lambda returns an int and ignores the status result. I'd rather have one definition than two that differ slightly. The shared store test support file already holds free helpers in `store_test`, so a free function there that takes a `CVTDataStorage&` fits better than a fixture member.

The header only needs a forward declaration of `CVTDataStorage` and `<cstddef>`. The sqlite and connection includes move into the support source. Both callers then drop those includes. The mark-manager test calls the function through the namespace. The import test loses its `ASSERT_NE(sqlite, nullptr)`, since the helper returns 0 when the connection is not SQLite. I replace that with a check that the cache holds bytes before the first group, so a failed cast still fails the test. Its `during`/`after` values become `std::size_t`, so `after < during / 4` compares unsigned values.